I need a way to tell how many runs a simulation output file actually holds. A run in the output begins with a line that starts with "RUNNAM", so counting those lines answers the question. The count has to be right for large files that are read in pieces. A missing or unreadable file should give zero rather than an error, so callers can treat it as "no runs".

The file already compares detailed reruns with the summary output lists, using helpers such as CompareRuns and dx::FileExists. Nothing gives a plain count of run headers in one output file. I'll open the file the same careful way as elsewhere, with dx::OpenRegularFile on the dx::ResolveCase path held in a TFd. If the descriptor is negative I return 0. Loading the whole file just to scan it is wasteful, so I'll stream it through dx::ReadChunks and count each line start that is followed by "RUNNAM". A line start is a newline, or the start of the file. I get the start-of-file case by seeding the carried text with a single "\n".

The hard part is that pieces can end anywhere. A marker, or the newline in front of it, can be split across two pieces. So for each piece I put the carry in front of it and search for newlines. When fewer than Marker.size() characters follow a newline, I stop and keep the text from that newline onward as the next carry. Any later newline in the piece has even fewer characters after it, so nothing is lost. If every newline could be checked, the carry becomes empty. Text in the middle of a line can never start a marker, so dropping it is fine. At end of file, a trailing short fragment is never a full marker and is correctly ignored. A line that is exactly "RUNNAM" at the very end still counts. Tests should cover a marker on the first line, a marker split across pieces, "RUNNAM" in the middle of a line (not counted), a file that ends right after a marker, and a missing file (zero).